On a contour range symmetric about zero, such as the one the perturbation view uses, the color scale legend can label the edge nearest zero as "-0.000". That edge sits a rounding step below zero, and the label looks wrong beside a plain "0.000" scale. An edge value that rounds to zero should always read "0.000", whichever side of zero it falls on. The legend width estimate should keep matching the text that is actually drawn.

Today both the width estimate in MakeLegend and the drawing loop in DrawColorScale format each edge label on their own with "%.3f" applied to BandLabel(s, i). BandLabel computes ContourMin plus i times the step in double, then casts to float. On a range from -half to half, accumulated rounding can leave the middle edge as a tiny negative number. printf keeps the sign, so a value like -1e-8 prints as "-0.000". The formatting itself is at fault here, not the edge value, so I leave BandLabel alone. Snapping the value to zero would change where bands are positioned, and the symptom only exists in the text.

I'll add one helper that formats the label and, if the result is exactly "-0.000", drops the leading minus. I call it from both places. That way the estimated width and the drawn text cannot drift apart, and the estimate also loses the width of the extra character. Comparing the string is exact for three decimals: only values that really round to zero get changed, and something like -0.001 keeps its sign. The test should sweep many symmetric ranges, starting where only one edge rounds to zero. For each range it should check that no drawn label reads "-0.000" and that exactly one label reads "0.000".